When the player dies, the flight assists now add a second line under the usual "Your ship has been destroyed" text, naming the cause (for example, being rammed at some speed). Nothing checks how that two-line message is drawn. A long cause could run past the box, sit on top of the text line or the OK button, or spill onto the game frame behind. I want the death message with its cause covered by a test: both lines sit whole inside the box, one above the other, clear of the title bar and button, with nothing drawn outside it.

The existing dialog tests draw a game frame, script input with DialogScript, and grab the shown frame through guigl::keepShownFrame so they can inspect its pixels. Here the call is dh::showMessage with a title, the text, and the cause string. The cause line is what I need to pin. Its placement comes from layout code I still need to read closely, and that code probably positions the second line relative to the first.

Comparing the whole frame against a stored reference image would be brittle, because glyph shapes and shading could change. I can instead measure the black ink: scan a rectangle for pixels with every channel below 40 and keep the bounding box. The frame behind is darkened coloured bands and the box body is not black, so only text should pass that threshold. A small Ink struct with an empty state (left greater than right) lets a test say "no ink here" as `right < left`.

For each line, 8-pixel glyphs centred on x 400 mean the cells run from 400 − 4n to 399 + 4n. The ink must stay inside those cells and come within two columns of each end, which allows for side bearings. Both ends are checked, so a glyph too many or too few would move each end by four and fail. Vertically, the ink must stay in the 8 rows starting at the expected top: 272 for the text, 288 for the cause. Those rows come from the lines being centred on 276 and 292. This catches a line that is truncated, wraps, or drifts.

I split the search bands so each line is measured on its own. Rows 260 to 284 hold the text and rows 284 to 300 hold the cause, so an overlap or swap shows up. The band from 300 up to the button's top edge at 325 must be empty. So must the band from 228 to 260 under the title bar. Columns 104 to 696 keep the scan off the box border, which may be dark.

To prove nothing escapes, I check the four regions outside the box and its title bar (rows 201 to 375, columns 100 to 700) for the absence of black. The cause string is deliberately long, "Rammed by an Explorer Mark II at 14400 km/h". The text is longer still at over sixty characters. Together they test whether the 600-wide body holds both lines.

The script moves the pointer to the corner at step 0 so no hover highlight or cursor lands in the measured areas. It captures at step 2 and presses Return at step 3 to dismiss. Asserting that `shown` is not empty guards against the capture never firing. The test goes before AClosedWindowAnswersNo, which must stay last because it closes the window.